The setup window can send a group of weights (set-points or the analog output) before the instrument's division has been read, and it does not catch a weight that is more than 65535 divisions. Neither case should be sent. Nothing should go out, the Send button should stay usable, and the status line should give the reason. An older "Set-point scritti" should not stay there beside a value that was never sent. Pressing Enter on a refused value should also say why on the status line. Once the division is read, the same Send should go out.

In the window tests, the read marks describe the division with two separate fields: `division_known` and `Dec_count`. That form cannot express what a weight is worth in divisions. The decimal count only says whether a fraction can be held. A weight in register units also depends on the step, and with no step there is nothing to divide by. I am replacing the pair in the tests with a single `scaling` value of step and decimals. All_read sets it to {2, 1}, a step of 0.2. A step of 0 means the division is not known yet. The fraction test now only zeroes `scaling.dec`.

The cause is that the window's checks only look at decimals. While the step is unknown, a Send goes straight to the loop. A weight large enough can also wrap past the 65535 a register holds. The window should catch both before any request is made, and say which group was refused and why. The messages are "Non inviato (set-point): divisione non ancora letta" and "Non inviato (uscita analogica): un peso oltre 65535 divisioni". The loop-side test shows the loop also refuses with Division_unread. Even so, the window should not depend on that alone. The user needs the reason at the press, not a silent nothing.

With a real step, the existing "set-points still marked" row needs a value the step divides. I am moving it from "-20.5" to "20.4", which is 102 divisions of 0.2. -20.5 is probably not a whole number of 0.2 steps, so it would be refused for the wrong reason and the row would stop testing what it means to.

Edge cases to cover: both groups refused while the step is 0, and both refused past the limit at a step of 0.05. 9999.99 and 4000.00 are clearly beyond 65535 × 0.05. The analog full-scale case should also show Label61, probably the marker for the field at fault. In every case no request goes out, and Send stays enabled so the user can try again. For the not-known rows, I then apply a fresh All_read batch and press the same Send. Exactly one request should follow, which proves the refusal held nothing back.

Enter on a field needs the same treatment. Today a refused value may just sit there while the status line still reads "Set-point scritti" from the batch that reported the last write. The test applies such a batch first and checks that outcome. It then types into Set1, Set2 or RifZero and presses Return. The status line should change to a "Non accettato: …" text, either about decimals the instrument lacks or about being over 65535 divisions. The field should keep focus and keep the typed text, and no request should be made. RifZero at 3300 shows the zero reference is checked too, not only the full scale.

The tests should pin the exact status texts, the empty request list, the label shown or not, and focus and text after Enter. They should also pin that a read division lets the same Send go out. The production side needs the window to compute divisions from the scaling before sending or accepting, and the Read_marks type to carry the scaling. Other test files probably use the old fields too and need a look.